A row store can only grow one row at a time, through the pending-row path, so a result set that is already open cannot take in a batch of rows read later. The log viewer needs this to follow the log: new entries written by other programs should appear at the end of the grid while the current row and the rows already shown stay put. The store should accept every row of another store that has the same fields, and refuse a store whose fields differ.

Right now `commitRow` does everything in one go. It works out the record size from the fixed part, the per-text `uint32_t` lengths and the text bytes, then allocates from `arena_` and copies the pending row in. When `count_` reaches a multiple of `kIndexBlock` it opens a new index block, stores the pointer and increments `count_`. Nothing lets rows arrive from another `RowStore`. So I will move the index bookkeeping into `addRecord`, which both `commitRow` and the new path can call. That keeps the block-boundary logic in one place instead of copying it.

To append, I could rebuild each row through the pending-row API by reading values and setting them again. But a record holds only bytes: a fixed part followed by lengths and texts, with no pointers inside. Copying each one wholesale into this arena is simpler and cheaper. For that I need the size of a stored record, which `recordSize` can get by summing the stored text lengths after `fixedEnd_`. The copy is only valid when both stores share a layout, so I check the fields first, comparing name and type pairwise with `std::equal` over both ranges. A mismatch, including a different field count, throws `std::invalid_argument`. An empty source adds no rows and adds nothing to `rowBytes_`. `rowBytes_` grows by the source's total.

The result set's append, its new event and the Qt model's row insertion sit on top of this. A test should cross an index block boundary, so it adds a few thousand rows. It should mix null and text values of varied lengths, check the last row's values and the running byte total, and confirm that a field mismatch throws and leaves the count unchanged.